The 60-second gap limit for series look-ups is written as a bare 60.0 at each call to yAt. This file's temperature and layer-bound helpers have it, and so do several QC steps. Nothing ties these copies together, so a change to the limit could miss one. The value should be defined once and shared, with the current behaviour unchanged.

Today temperatureAt looks up temperature with a 60.0 s gap limit. Inside the record, between first and last, it retries with the whole span only if the span exceeds 60.0. layerBound looks up pressure and relative humidity with the same literal and falls back to 50 % humidity when RH is missing or out of reach. The same number also appears in the QC operators and the time-constant curves, each with no name. I'm moving it to a shared constant, kSeriesGapLimit, in the data constants header, set to 60.0. A named value makes clear what it bounds, and every caller changes when it does. One header constant fits better than a per-step setting, because every user means the same bridging limit.

The span comparison matters here. The retry condition has to use the same constant, or an edited limit would make the two checks disagree. This file needs to include the constants header if it does not already. The persistence fallback, which uses QCOpAltitude::persistenceSpan, is a separate limit and stays as it is. Behaviour should not change. A test should pin that a gap just under and just over 60 s bridges or fails as before, including the in-record retry at a span of exactly 60.